When a run registers an operator at logon and then ends without removing that registration, for example after a crash, no other run can tell whether the registering program is still alive. Holds on data sets taken under that logon cannot be judged as live or abandoned. The database itself should show whether the run behind a registration still exists.

Today LogonUserTest runs the registration procedure and, on -3, may take over a registration that this user's program left behind on this computer (LogonMark). The LOGONUSERLIST row then just sits there until DeleteLogonInfo removes it. Nothing on the server ties the row to a living attachment, so another run reading it cannot tell a running program from a dead one. That matters for the data list's holds, which I want TakeDataLock to judge by the row.

My plan is to lock the row with SELECT ... WITH LOCK right after a successful logon (NUM 0 or 1). The lock lives in a transaction of its own on IBDatabaseDEF, kept in a member. I keep it apart from IBTransactionDEF because that one is committed by ordinary scopes, and a commit would drop the lock. The server drops the lock together with the attachment however the run ends, so a crash releases it without any cleanup code. The query does not check whether the row was found, so it is worth confirming the registration procedure really leaves a row behind for both results.

DeleteLogonInfo must end the holding transaction before it deletes the row. Otherwise our own delete would collide with our own lock. The member is declared after the connections, so it is destroyed before them. kLogonAppVersion moves into the class so other code can use it.

Tests should pin down three things:
- A second attachment cannot lock the row while the run lives.
- It can lock the row after DeleteLogonInfo or after a disconnect.
- DeleteLogonInfo itself still succeeds.